Image windows have no clipboard support. Users cannot copy, cut or paste pictures, and scripts cannot do it either. Pasted pictures come from other programs, so they have to be read with care. The existing log copy builds its clipboard text block by hand, and the new clipboard code should not copy that handling again.

Today the log-copy routine builds its CF_TEXT block by hand. It calls GlobalAlloc with GMEM_MOVEABLE | GMEM_DDESHARE and locks the block. When the lock fails it frees the block and returns; otherwise it unlocks it and frees it if SetClipboardData refuses it. The grey-bitmap helper fills a BITMAPINFOHEADER field by field: one plane, BI_RGB, and a negative height for top-down. Image copy and paste need both of these again, for the DIB header of the copied picture and for its clipboard block. So I am moving them into this shared header as DibHeader, LockNewClipboardBlock and HandBlockToClipboard. This also keeps the free-on-refusal rule in a single place.

The allocate step must return NULL and leave nothing to free when memory is short. The log caller no longer frees anything itself. DibHeader takes the signed height as given, and callers negate it for top-down. A test should check that the log text and the grey palette bitmaps come out unchanged.